The tests for a failed save of the TPAR file are split across two tests and check different things. A write that fails after the file is opened is tested only for the 996 layout, by calling the 996 writer directly rather than going through report generation. That case also never checks how many messages appear or whether the summary still names the intended file. Every kind of save failure (no write access, missing folder, failed write, thrown exception) should be checked the same way in both layouts, so that neither layout can drift from the expected behaviour.

Today `SaveFailuresShowTheirTextsAndKeepTheNewSummary` loops over four cases. A `bool denied` picks between the access-denied path and a path inside a folder that does not exist, and the loop runs `GenerateReportFile` for 2023 and 2017. For each case it checks that exactly two messages appear, that the second has the expected text, that `g_bC01Written` is 0, that the summary holds "TPAR File Name = " plus the path, and that no file exists at that path. A block after the loop covers a write that fails once the file is open. It installs a failing hook and calls `WriteReportFile996` directly. It looks only at the last message, the file's absence and `g_bC01Written`. It never tries the 704 layout, never checks the message count or the summary, and never clears the hook. A second test, `AnExceptionDuringTheSaveShowsRef1004InEachLayoutsForm`, repeats the same setup with a throwing hook installed once for the whole loop. It adds a check that the save folder holds no files.

So the gap is uneven coverage rather than a bug in the writer. The failed-write fault skips the path users actually take and skips half the layouts. Its checks are also weaker than those of its neighbours. Folding everything into one table lets every fault get the same checks through `GenerateReportFile`.

I'll replace the bool with a four-value fault kind: denied, no folder, write fails, throws. Each row gets a short description and takes the place of `<< c.year`. I'll pass that description to `SCOPED_TRACE` so a failure names its row. The path comes from the fault kind. Denied uses `AccessDeniedPath`, no-folder uses the missing subfolder, and the two hook faults use `SavePath()`, because the file must open before the write can fail. Four rows share the text "An error occurred - File was not saved - Ref #222.", so I'll give it one constant. The exception rows keep their per-layout texts, and the 704 text has its line break before "the file save process".

The hook now has to be set per case instead of once per test, and it must not leak into the next row. I'll install it just before `GenerateReportFile` and clear it with `SetAtomicWriteFailHook(nullptr)` straight after, before the `ASSERT_EQ` on the message count. That way an assertion that returns early cannot leave a hook behind for other tests. The throwing hook still removes its temp file before throwing, so the no-leftover checks can hold.

One edge case is the empty-folder check. It was only in the exception test, and I want it for every row where it makes sense. The access-denied setup probably creates a locked subfolder inside `saveDir`, and `CountFiles` could count that. So I'll apply the count check to every fault except denied, and still check that nothing exists at the denied path itself. Each row also resets `g_strC01Summary` to an earlier-run string and `g_bC01Written` to 1. That proves the failure rewrites both of them, not just leaves fresh defaults alone.

The test should pin down several things for all eight rows, covering each fault in both years. There must be exactly two messages: the totals, then the failure. The failure text must match the row exactly, layout line breaks included. The written flag must drop to 0, the summary must name the intended path, and no file may exist there. For the non-denied rows the save folder must also be empty. The exception test is merged away, and nothing else in the writer needs to change.